A new source kind, a WHEP player, is about to reuse the RTP pad-linking handlers that the RTSP source already has. Today those handlers hard-code "RTSP" in every log line: the warning about a pad with the wrong encoding, the warning about a failed link, and the info line saying the source connected. A WHEP source would therefore log itself as RTSP, which misleads anyone reading the logs. The log lines should name the kind of source whose pads are being linked. The RTSP source's output should stay exactly as it is today.

The pad-added handler checks the pad's encoding-name against `state.expected_encoding` and links the pad to the queue's sink. It then marks `linked`. Its three log messages all say "RTSP" literally: "Ignoring RTSP pad…", "Failed to link RTSP source pad…", and "[RTSP] Source connected". `connect_rtsp_pad_handlers` builds two `RtspLinkState` objects, one per signal. They share the `linked` flag and hold a weak ref to the queue. Nothing in that state tells the handler which kind of element it is attached to. That was fine while rtspsrc was the only caller. Now a WHEP source (webrtcbin) also adds RTP pads and probably wants the same handling.

I'd rather not duplicate the handlers for WHEP or add a generic wrapper. The logic is identical and only the name in the log differs. So I'll add a `label` member to `RtspLinkState`, defaulting to "RTSP", and a `label` parameter on `connect_rtsp_pad_handlers`, also defaulting to "RTSP" in the header. Existing RTSP callers then compile unchanged and log the same text. Both the added and removed states get the label. The removed handler's body may not log anything today, but keeping the two states consistent costs nothing. The three messages take the label as a format argument, so the RTSP text is byte-for-byte what it was. The function and struct names stay RTSP-flavoured. Renaming them would touch every caller for little gain, so instead the header comment will say that another element adding RTP pads may use the handlers.

The WHEP source code still needs to pass its own label, presumably "WHEP", to match `src_short_kind`. I'll check that it does. A test should call `handle_rtsp_pad_added` with a state whose label is "WHEP", once with a mismatched encoding and once with a successful link, and assert the captured log text. A second test should check that a default-constructed label still produces "[RTSP] Source connected".